When memory runs out in the middle of a command, such as copying a very large selection or undoing or redoing a step, the program ends and the user's unsaved work is lost. The user should instead be told plainly that the command stopped for lack of memory, and then keep working. The model must be left as it was or fully changed, never half-changed. The undo history must still lead back to models that really existed, so nothing the user has already done is put at risk.

RouteCommand looks up the entry, clears any pending report, and calls whichever handler fits the targets: view, doc, doc-with-view-state, shell, or shell-with-index. Nothing catches an exception there. So a std::bad_alloc thrown from inside a handler, for instance while a Copy grows the model's arrays, goes up through the message loop and ends the program. The fix at this level is to wrap the dispatch in a try and catch std::bad_alloc. The failure is then reported through targets.doc->ReportFailure, using the entry's name and saying there is not enough memory. If there is no document to report through, I rethrow rather than swallow the error silently.

Catching here only makes sense if commands make their room before they touch the model. The comment I write there depends on that. The history side needs the same care, or it is unsound. Commit reserves room in every shadow array before any Follow runs, so a failure cannot leave some arrays followed and others not. Undo applies the step before moving m_position. Undo and redo in the document catch failure themselves and report it. CommitStep keeps the change but reports that it has no undo step of its own, and it sets the modified flag. After the catch, control falls through to the existing history logic, which now sees an unchanged or fully changed model.

A test should fork children under loosening RLIMIT_AS limits and run a large Copy in each. Every child must exit normally, and each of the three outcomes must be reached: refused, committed, and done-without-a-step. After one undo, the model must return exactly to its earlier vertices.